Every kit log line goes out through one general-purpose channel, so real failures look the same as routine traces. Examples are a missing device token, a missing user and a failed push registration request. Failures should be reported at error level so host tools can filter and flag them. Secret masking and the log on/off switch must keep working as before.

Today `ZRUtils::log` is the only logging call. It checks `g_logEnabled` and formats into an 8192-byte buffer. It masks secrets with `redacted` and hands the result, with `kLogPrefix` in front, to `engine::CCLogMessage`. In `pushRegistrationURL` and `zrRegisterRemoteNotification` the early-exit and HTTP-failure paths use that same call, so nothing marks them as errors. The same holds for many similar sites in the request, login, version-prompt and web-view code. I'll add `ZRUtils::logError`, which goes to `engine::CCLogError`. I won't copy the body, because that would duplicate the redaction and the enable check. Instead, both entry points share one internal routine that takes the writer function and a `va_list`. That way the masking and the `g_logEnabled` gate cannot drift apart.

In this file, the deviceToken-empty, no-zrEntity and `!result.ok()` branches switch to `logError`. The other error sites across the kit change in the same way. The secrets test now routes one masked URL through `logError`. It has to capture stderr as well as stdout, on the assumption that `CCLogError` writes there, which is still worth checking. It should also pin down that both calls print nothing when logging is disabled.